Two online HTTP tests depend on timing and can fail on a slow or busy machine. The failure test shortens the request time-out to one second for every case. An error page, bad JSON or deep JSON that arrives late is then treated as no answer, and the check that it is non-empty text fails. The ordering test relies on a 0.4-second delay to make the later request answer first, which is a race. Both tests should check the same behaviour as today, but their outcome must not depend on how fast the machine or the simulator runs.

Today EveryFailureIsTheEmptyAnswerAndErrorPagesParseAsNothing calls NSServer::setOutTime(1) once, before it loops over the faults. That one-second limit covers the Status, HtmlError, BadJson and DeepJson cases as well as NoAnswer. The HtmlError, BadJson and DeepJson cases expect a real but unparseable body, with `empty` false. If the simulator's thread is slow, such a body can arrive after the second is up. The client then delivers "" and the emptiness expectation fails, even though nothing is wrong with the client.

I'll keep the fixture's time-out as the default by reading NSServer::getOutTime() before the loop. Only the NoAnswer case gets the short time-out, because it is the one case that should meet it. I set it on every pass of the loop so that no case inherits another's setting. After the loop I restore the saved value, because the blocking-mode check that follows uses a Status fault and must not run with one second either. The fixture now sets a generous time-out, so the other cases wait long enough.

LaterRequestMayBeAnsweredFirstEachToItsOwnReceiver sets a 0.4-second Slow fault and hopes the shop-type request comes back first. Nothing guarantees that. I'll switch to the Held fault, which keeps the city-info answer back until the test releases it. The order of events is then fixed: the fast receiver is delivered, the slow one has zero calls, and only then is the held answer freed. One edge case matters here. The held request may not have reached the simulator yet when the fast one completes, so I wait for two logged requests before I call releaseHeld. The simulator takes its release count when it logs a request, so a release issued after the test has seen the request always applies to it, however late its thread gets there.

The test should still assert that each receiver gets exactly its own answer, with "datelist" for the slow receiver and "shoptypelist" for the fast one. It should also assert that the slow receiver has no calls before the release. The same swap from Slow to Held probably applies to similar tests elsewhere.